Several test files split closely related checks into many small TEST cases. For example, statement amounts and dates are separate cases here, and the comma and semicolon CSV files are too. The wanted outcome is fewer, broader cases, each named for everything it now checks, with every existing expectation kept unchanged. This keeps the suites compact and their names honest about what each case covers.

In this file, StatementValues has two cases, Amounts and Dates. Each loops over its own table of cases, one calling parseStatementAmount and the other testing date text against a DateOrder. CsvReader likewise has two cases. CommaFileWithTheGuessedMapping reads comma.csv, guesses a mapping and compares the mapped rows. SemicolonsDecimalCommasAndTabsWithDebitAndCredit reads semicolon.csv with ';' and checks the guessed mapping text, "59;1;1;DMY;4;0;0;1;2;0". I am folding each pair into one case, StatementValues.AmountsAndDates and CsvReader.GuessedMappingsAndChangedNoteColumns, matching the same consolidation in the export, editor, category, macro and fuzz-regression tests.

Merging is mostly deleting the closing brace and the second TEST header. The thing to watch is name clashes in the shared scope. Both value tables are declared as const struct arrays, so the second needs a distinct name or its own inner block. The CSV case already declares `table`, `m` and `read`, and the semicolon part declares `m` again with guessCsvMapping. That redeclaration must become an assignment or a different name, or the merged case will not compile. An ASSERT in the first half would now stop the second half from running, so I should check for one. Nothing else changes in behaviour. The test should still compare every expected amount, date, mapping string and row text exactly as before, and the expectRows calls keep their file names as failure labels.